The test that checks what a support request gets (silent programs by default, a log of opened and saved files when QT_LOGGING_RULES enables it) starts vantrel-cli with its own hand-written QProcess code. Other CLI tests go through the shared test runner. That runner can set the locale and the working directory, but a test cannot otherwise change the child's environment. So this test cannot use it, and it has to signal failure by putting a sentinel string in place of the log. I want this test to use the shared runner. It must still be able to unset the logging-rules variable or set it to a chosen value, and a failing run must still report the program's stderr.

Today runConvert builds its own QProcess. It copies the system environment, drops QT_LOGGING_RULES, and puts it back only when the rules string is not null, so a null string means "unset". It then starts vantrel-cli from VANTREL_BIN_DIR with the convert arguments and waits 60000 ms. On success it returns stderr. On failure it returns a string beginning "<vantrel-cli failed", and the test checks for that prefix. This mixes the error channel with the data being compared, and it repeats what RunCli in the shared helper already does.

RunCli cannot serve this test yet. CliOptions has workDir, locale, inChild and timeoutMs, and nothing that edits the environment. I am adding an optional callback to CliOptions that takes the QProcessEnvironment by reference. RunCli calls it after its own locale handling, which strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG and inserts LC_ALL, and before setProcessEnvironment. Calling it last means a test can adjust whatever the runner sets up. I prefer a callback to a map of extra variables because this test needs to remove a variable as well as insert one, and because "unset" (null rules) has to stay distinct from "set to empty". A plain map would make that awkward.

The test's runConvert becomes a thin wrapper. It builds CliOptions with a lambda that captures rules by reference and then calls RunCli with the same arguments. Capturing by reference is fine because RunCli runs synchronously within the wrapper's scope. The test then checks run.exitCode == 0, prints errText() on failure, and uses errText() as the log. Two things still need a look. First, the old code also rejected a non-normal exit status, so I need to confirm how RunCli reports a crash or a timeout before relying on exitCode alone. Second, the child now also gets the runner's locale variables, and I should check that this does not add anything to stderr.

The test should still pin down the same behaviour. With no rules, stderr is exactly empty and the output file exists. With rules enabled, the log names the files that were opened and saved.